The test for a home screen destroyed while its banner images are still loading proves nothing. It serves images that arrive quickly, spins the loop briefly and hopes the sanitizers catch a late callback. It should instead confirm that the banner's outstanding image requests are actually dropped once the screen goes away.

Right now the home-screen test serves the five slide images with short delays, tears down host and home, checks that the banner QPointer is null, and spins the event loop for 800 ms. Those images finish inside that window, so the test only passes if no sanitizer fires. It never checks that anything was cancelled. A leaked request that simply completes into a dead object might go unnoticed, and so might one that keeps running.

I'm going to make every image take 20000 ms, far longer than the test runs, so a request that isn't cancelled is still running when we check. After destruction I wait up to 3000 ms for HttpClient's running and waiting counts to both reach zero. That pins down the cancellation itself rather than the absence of a crash. It depends on requests being tied to the banner's lifetime, which setContext on HttpRequest provides, and the test file needs the HttpClient header to read those counts.